Two test suites each decode the same backslash escapes (\n, \t, \r, \\ and \xHH) with their own hand-written loop, and the copies already differ in small ways. Tests should get this from the shared test helpers instead, so every suite reads escaped expectations the same way.

Right now one suite keeps a private unescape taking a const std::string& in an anonymous namespace. The Store fixture's expand does three jobs in one loop: it expands {c*N} repetitions, swaps in $WORK, $TMP, $HOME and the other directory names, and, when escapes is set, decodes the same escapes with its own index arithmetic. I'm putting one decoder next to B in the shared helpers, taking a std::string_view and declared in the header. Its documented contract is that other backslashes are kept. The suite's copy becomes a using-declaration. expand decodes the whole raw string first and then only substitutes the $ names.

I'm dropping the {c*N} form, so I still need to check that no Store expectation uses it. Decoding before substitution changes the order. An escape that produces '$', such as \x24, would now start a name substitution. Substituted paths, including Windows backslashes, are still never decoded because decoding happens first. A trailing lone backslash and unknown escapes pass through unchanged. A \x with fewer than two hex digits still goes to std::stoul, as it does today. A test should pin down each escape, a kept unknown backslash like \q, and a trailing backslash.